playscript is only supposed to read a game folder and expand a script into events, but today it treats the folder as its own: it writes its log there, and it may touch other files as well. Running it against a player's real folder should never leave a trace. Whatever the folder holds (a fresh build, a damaged settings file, or the log and saves of an earlier game), playscript should still succeed. No file should be created, changed or removed, and the existing log should not gain a line.

Right now the helper that copies the demo game folder for these tests says why it exists: playscript writes its log there. So the tool opens the game's log in the folder it is given. Depending on which setup path it shares with the game, it may also rewrite or recreate the settings file when that file is missing or damaged. I still need to look at which startup calls playscript goes through, and find every place that can write, before I decide what to cut out. The goal is a tool that only reads the layout and settings it needs to place clicks and keys.

I want the test to check the result, not the mechanism. Checking only that the log gains no line is too narrow, because a settings rewrite, a stray temporary file from an atomic write, or a newly created SaveData entry would all pass. So I will snapshot the whole folder tree before and after each run. The snapshot is a map from each relative path to the file's bytes, with a plain mark for folders. A std::map compares directly and prints cleanly when the comparison fails, and that needs the <map> include. Links and anything that is not a regular file or folder get their own mark, and the symlink check has to come first, because is_regular_file follows links. That way the snapshot does not silently read through a link.

The cases should cover the states where a write is most tempting. The first is the folder as built. The second is a damaged Re2022z.bin, where the game would likely fall back to defaults and might save them. The third is a folder that has been played in: an earlier log line and a bogus save in SaveData/Re2022UsersU03.bin, which tests whether the tool appends to the log or tidies up saves. The preparations build on one another on purpose, so the last run sees a damaged settings file and an old log at the same time. The script stays small but mixes a key, a board click and a menu click, so the run goes through layout lookup and key naming. Each case also asserts exit status 0, because leaving the folder untouched must not come at the cost of refusing to run.

Once playscript stops logging, the comment on the copy helper should just say it copies the folder. The other tests that rely on the copied folder, such as the one that refuses unplaceable lines, should keep passing. I also need to check that no test anywhere expects playscript's log output to appear in the game folder.